Driving a simulated card through its mailbox is much slower than it needs to be. The host sends each byte with one write and reads the status register around it. Every one of those port accesses takes the machine's mutex and makes several out-of-line calls before anything is simulated. Long transfers and status polling spend most of their time on that overhead, even in a test program that only ever uses the machine from one thread. Port access should be cheap in that common case and stay correctly serialised when threads do share the machine. Separately, KSIM_SET_SINKS should let a test receive executed frames and motion as they happen, instead of only through the logs.

Today every entry into the machine goes through with_machine(), which takes a lock_guard on machine_mutex(). That function and machine_unlocked() are out-of-line functions in the source file, each holding a never-destroyed static. Inside, Machine::in8 and out8 are also out of line. They call controller_at, which calls card(), which calls Controller::advance_to. Then come Controller::in8 and model_status, and finally log_read or log_write. All of these are separate calls. The status register is read twice per byte sent, so this chain plus one mutex lock and unlock, three times over, is the per-byte cost. Almost none of it does real work: usually no controller event is due, and the status value is a handful of bits.

I want to attack both halves. The lock becomes a gate, MachineGate in its own header. with_machine first asks enter_alone(). When that succeeds, which is probably the case for a program touching the machine from one thread only, f runs with no mutex taken, and a small RAII struct calls leave() even if f throws. Otherwise it locks gate.mutex() and calls admit() before running f. I'd rather do this than simply inline around the std::mutex: the uncontended lock is a fixed cost I can't inline away. A spin lock would still cost an atomic read-modify-write per access. The enter_alone/admit handshake inside the gate needs a careful look of its own, because it is what keeps multi-threaded users serialised.

Making the machine and gate reachable cheaply means holding them in two constant-initialised atomics, the_machine and the_gate. They are nullptr before any constructor runs, in any order, so static initialisers in other units are fine. make_machine keeps a function-local static whose initialiser publishes the gate first and then the machine, both with release stores, and neither is ever destroyed, since the library may touch the machine during process exit. machine_gate() falls back to make_machine when the gate pointer is still null. machine_unlocked() does the same for the machine pointer.

For the call chain, I move in8, out8, card, controller_at and log_read/log_write into the header. in8 and out8 are marked always_inline under GCC-compatible compilers, and the actual log pushes stay out of line as push_read and push_write. The spin-wait bookkeeping moves from let_spinning_host_wait into an inline note_status_read. It keeps the same rule: the count is run_before plus one when the port repeats, otherwise one, and the wait starts at 16 reads. run_before is 0 under wall time, so there are no jumps. let_spinning_host_wait then only takes the Controller. On the controller side, advance_to gets an inline early return when now_us is below events_not_before_us_ and just moves now_us_ forward. set_timing must zero events_not_before_us_ so the next call recomputes it. Controller::in8 answers STATUS_REG inline through model_status while status_plain_ holds, and falls back to in8_register otherwise.

The sinks ride along. Machine keeps a Sinks value and set_sinks stores it. reset() clears it, and add_card hands it and the card's index to the controller, so cards added later pick it up too. Null sinks mean the logs are used as before.

Tests should pin down the unchanged behaviour: unmapped ports and out-of-range card indices read 0xFF and return null, port access logs still record with logging on and nothing with it off, and 16 back-to-back status reads on one port let time run to the controller's next event. That jump is capped at a millisecond, and under wall time it never happens. I also want a test with two threads hammering with_machine to check the gate still serialises, plus one checking that sinks are cleared by reset and reach cards added afterwards.